The sources wrap lines at a narrow column width. Function signatures, short one-line bodies such as Clone(), and simple boolean expressions get split over two or three lines even though they would read fine on one. That makes the path code and the headers around it longer and harder to scan. We want the code reformatted to a wider line length, applied the same way across the path, graphics and brush sources and headers. Behaviour, signatures and public declarations must stay exactly as they are. This is a layout-only cleanup.

The path implementation wraps anything that goes past a fairly narrow width. Clone() is a one-line return spread over three lines. The lastOfFigure test in CloseAllFigures is split after the `||`. The AddBezier, AddArc and AddPie definitions put their last parameter on a continuation line. The t1 ternary in AppendArcBeziers breaks before its else branch. The std::all_of call in CoordinatesValid puts its lambda on a second line. None of these are logic problems. They are only the output of a column limit that is tighter than the code needs.

The goal is a wider column limit applied consistently. I want the file to look as if the formatter had always run with the new setting, not as if I picked a few lines to join by hand. So I let the width decide every break. Where a statement now fits, it goes on one line. The Clone body, the lastOfFigure expression, the t1 ternary, the three signatures and the all_of call all fit. Where a statement still doesn't fit, it stays wrapped at the new boundary. AppendArcBeziers is the example: its definition still needs two lines, but only `bool connect` moves to the continuation line instead of `REAL sweepAngle, bool connect`. The parameter-check `if` in AddArc and AddPie keeps its return on the next line, probably because joining them would run past even the wider limit.

I could instead join only the obviously ugly three-line bodies and leave everything else. But then the next person to run the formatter would reflow everything anyway and produce a noisy, unrelated change. Doing it all at once keeps the history clean. It also has to reach the headers and the other sources, not just this file. The declarations of AddBezier and AppendArcBeziers in the path header need the same treatment so declaration and definition match. The graphics header, both gradient brush headers and the graphics implementation get the same reflow. Their `if (fill) cairo_fill(cr);` with `else cairo_stroke(cr);` on the next line suggests the new style also allows a short if or else body on the same line as its keyword, so that setting should be applied consistently too, not only where I happen to notice it.

I have to watch that nothing semantic moves. Every change here is whitespace and line breaks inside expressions, parameter lists and function bodies. No tokens are added, removed or reordered. Default arguments such as `FillMode fillMode = FillModeAlternate` and `BOOL isAngleScalable = FALSE` must survive untouched. The comments explaining GDI+ angles and the 3n + 1 Bézier points must also stay as they are, even though they could be reflowed. Wrapped comments are probably left alone by the formatter, and I prefer not to rewrite prose in a layout cleanup.

Whatever configuration drives the formatter probably needs its column setting raised. It also needs the short-if option if that is what produced the graphics change, and I still need to check where that configuration lives. Any CI format check has to agree with the new width, or it will reject this immediately.

For verification, the project must build and the existing tests must pass without any edits to them. A layout change that needs a test change has changed something it shouldn't. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no further changes. I would also compare the token streams before and after, or at least diff with whitespace ignored, to confirm that only layout moved.